A page's WebSocket connection can make the server use as much memory and work as the page likes. There is no cap on how many messages a page may send. If a page stops reading, everything the server sends it piles up without bound. Either should end the page's connection with a policy-violation close that gives the reason, and the cut should be logged with why it happened. The log should also be able to tell when a page answered a ping and is still open.

Today the channel parses every text frame and answers every binary frame with an error, with no limit on how many arrive. send() hands each message to QWebSocket::sendTextMessage and never looks at what is still waiting to go out. Qt buffers unwritten data without limit, so a peer that stops reading makes the server keep growing. The pong handler only stops the pong timer, so nothing outside the channel learns that the peer is still there.

I'll count messages in a one-second window, using the time base rather than wall time so sped-up tests behave the same. Both text and binary frames go through the count. Going over MaxMessagesPerSecond cuts the channel. After each send I check the bytes still queued against MaxQueuedBytes. bytesToWrite() alone is not enough under TLS, because the QSslSocket inside the QWebSocket encrypts data right away and holds the result in its own buffer. So I look that socket up once with findChild and add encryptedBytesToWrite() when it is there. A fixed one-second window is simpler than a sliding one and is good enough for a bound this far above a click rate. Cutting means emitting cutOff(why) once, closing with CloseCodePolicyViolated and a short reason, then calling gone(). That sets open_ false, so later sends are dropped and a second cut does nothing. I also emit alive() on pong while the channel is open.

The binary-message lambda and onText both need the open_ and rate checks. On the owning side, the web service will probably want to throttle repeated log lines so refused logins and cuts don't flood the log, and flush that throttle on destruction. Tests should drive a raw socket, both plain and under TLS, so the client can stop reading. They should check that the 1008 close arrives after a burst of messages, and that a peer that never reads gets cut once the queued bytes pass the limit.